A dictionary document that is perfectly good JSON but holds more top-level members than the reader can keep is reported as "not JSON", which misleads users about what is wrong with their file. The message should name the limit instead. A number too large for a double should also be rejected as illegal JSON with its byte position, reported when the document is first checked.

When `DictionaryFile` lays out the document with `layOutJson`, every `JsonFault` becomes "%1: not JSON: %2 at byte %3". That fits syntax errors, but a document that only goes past one of the reader's own limits, such as more members at the top than it holds, is still JSON, and calling it not JSON is wrong. The fault probably needs to say which kind it is, so I check `fault->beyondLimits` and leave out the "not JSON: " prefix when it is set. While here, `partOf` still reports a table's parse fault as "changed while it was read". I replace that with the name, the place being read, the fault and its byte.

The tests in `brokenDocuments_data` should pin both messages exactly. A top level of 1025 "k" members must read "shop.json: more than 1024 members at the top at byte 8199", with no "not JSON" prefix. A `recordCount` of 1e400 must be caught by the first check, before any table is read. It should read "shop.json: not JSON: illegal number at byte …", with the offset worked out from where "1e400" sits plus its length, not written in by hand.